Parsing B3 frames out of the received data stream only happens inside the data manager's read step, where it reads and writes the manager's own read position, frame buffer and length, and fires the frame notification partway through. This makes the parsing hard to test or reuse on its own. Feeding a stream and checking which frame comes out, how far the position advances and which blocks get dropped means building a whole manager. The parsing should be callable with just a stream and caller-held state, and should report whether a frame was read. The manager's behaviour should stay the same.

Today `CapiDataManager::ReadFrame` copies `read_position_` into a local and bails out if it is negative. It gathers the bytes from that position onward, with a position recorded for each byte, and searches for `kSync`. If the length field has arrived, it takes the little-endian length and keeps at most `kFrameDataSize` bytes. Only if all of those kept bytes are present does it zero `frame_data_`, copy them in, set `frame_length_`, and move the position to just past the frame's spacing, or past what has come of it. It then calls `NotifyFrame()`. After that it drops leading blocks while the position is at or above `kKeepBelow`, and stores the position back. All of this is bound to members, which is why it cannot be exercised alone.

I will move the body into a free function, `ReadB3Frame`. It takes the stream, the position, a data array of `kFrameDataSize` and a length, all by reference, and returns whether it read a frame. `ReadFrame` becomes a thin wrapper that passes its members and calls `NotifyFrame()` when the result is true. I keep it a plain function rather than a static member or a separate parser class. It needs no manager state, so a test can call it with its own buffers. The wrapper keeps the existing call site and the public behaviour. Inside, I rename the local length field to `field` so it does not shadow the output parameter.

There is one ordering change. The notification now fires after the blocks are trimmed and after `read_position_` is written, rather than before both. I need to check that `NotifyFrame` and anything it reaches do not depend on the old, stale position. The constants `kFrameDataSize`, `kFrameSpacing`, `kKeepBelow` and `kBlockSize` now have to be qualified with `CapiDataManager::`. They must also be reachable from outside the class, so I need to check their access in the header. The function probably needs a declaration there too, so tests can reach it.

Tests should pin down several cases: a negative position returns false and leaves everything alone; a frame whose length or data has not fully arrived returns false and does not advance; a frame split over two blocks is read whole; an over-long frame is cut to `kFrameDataSize` with its length set to match; the position lands just past the frame; and leading blocks are deleted exactly while the position is at or above `kKeepBelow`.